The loans window's status bar squeezes the loan totals into one ordinary label. Once the sums grow large, the text is cut off or pushes past the window edge. The window also gives no reminder that loans are kept out of the ledger. The date columns in the loans list and the repayment list can be too narrow to show a full timestamp. A maximised window leaves a dead strip to the right of the last column. The loans window and the windows it opens appear wherever their owner happens to be rather than centred on the screen. All of these should look right on any screen.

Today the test reads status-bar panels as plain QLabels by name, and panel 2 holds the totals sentence. So the loans window probably builds its status bar from two bare labels, with the totals sharing the bar's width like any other text. A long total has nowhere to go. The main window has already solved this with a StatusPanel that elides and keeps the full text in its tool tip, plus a totals label that always takes its full width. That StatusPanel is a private class inside the main window's source file, so the loans window cannot reuse it. I'm moving it, along with a totals panel, into a shared header so both windows use the same parts. In the loans window the totals then get their own panel, "状态栏合计". Panel 2 becomes the reminder carrying LoanTexts::LedgerApartStatus, and it gives way when space runs short.

This changes what the test checks. panel(n) should return the StatusPanel's fullText(), since the visible text may be elided. A separate totals() reads the totals panel. The three existing comparisons of the totals sentence move to totals(). A new test adds three lent and three borrowed loans at Money::MaxFen to force the largest total. It then checks that the text contains "总未还出：30000000499.97 元", that the window is still 1005×650, and that the totals label shows its text unelided, with a matching tool tip, inside the window. The reminder must stay visible with nonzero width, stay inside the window, and keep its full text as its tool tip. The label is only laid out after an event-loop turn, so the geometry checks need QTRY.

For the columns, the fixed design widths from LoanTexts::LoanColumns don't account for the font. Timestamp columns should be sized from the font, and the last section should stretch. The test checks that the loan-date column is at least its sizeHintForColumn. It checks that a maximised window leaves no spare viewport width and that the date column keeps its width. The repayment dialog's list gets the same two checks. Column hiding matters when summing widths, because the id column is hidden.

Centring is the subtle part. The obvious approach, centring on the parent, is wrong: the user may have moved the loans window to a corner, and dialogs should still open in the middle of the screen. Form gains a pure function that centres a frame size in an available rectangle. When the frame is larger than that area, it clamps to the top-left so the title bar stays reachable, and it gets its own table-driven test. The frame can only be guessed before showing, so I borrow the owner's frame margins for the estimate and correct the position on the first paint. The test compares frame centres with a one-pixel tolerance for odd sizes. It opens the add, edit and repayment windows after moving the loans window to the screen's top-left.

A centring test means little if the screen's origin is 0,0 and it is the same size as the window. So the test needs its own main. Under the offscreen platform, it writes a screen config with one 1600×1000 screen at 100,50 into a temporary directory and points QT_QPA_PLATFORM at it. This must happen before QApplication is built. Fixing 96 DPI keeps the 1005×650 size comparison stable.

fixSize also changes its signature to take a Buttons argument. Other callers of Form::fixSize still need a look.